When an X11 connection is torn down while a window made on it is still alive, that window should go quiet rather than keep talking to a dead display. It should report itself lost and treat later calls as harmless no-ops. Its teardown should leave the run loop with nothing pending. A host may destroy connection and windows in either order.

The fixture holds a connection and a loop, and makeWindow builds a window on it with a CPatternClient. The existing tests cover the connection inside a host and its run loop, but nothing checks what happens when the connection goes first. A window then probably still carries a Display pointer and may queue redraws or frame work. So invalidate, setFrame, raise and the destructor have to check whether the connection is gone. Checking this state in each call seems easier to reason about than having the connection destroy its windows, because the host still owns the window objects and frees them itself.

The test should pin down five things once connection.reset() has run. First, isLost() reports true. Second, invalidate and raise are harmless. Third, setFrame returns false and getWidth() stays at 32, since no new pixels can be made. Fourth, pumping the loop does nothing bad. Fifth, after the window is destroyed, loop.hasPendingWork() is false. That last check catches a queued paint or a descriptor watch left behind.